The test helper that exhausts memory may not actually use up the heap. Optimised builds can drop the allocations because their results are discarded. It also stops short at 16-byte blocks. Tests that rely on allocation failing then behave unpredictably. Memory should reliably be exhausted in every build.

Right now exhaustMemory loops over block sizes from 1 << 20 down to 16, halving each time, and calls std::malloc until it returns nullptr. The pointer is only compared and then thrown away. A compiler may treat a malloc whose result is never used as removable, so in an optimised build the loop can do nothing or spin without consuming memory. The tests that follow would then find the heap still usable, which defeats the limit set by limitAddressSpace.

I'll keep every block by threading it onto an intrusive list. The first word of each block points at the previous head, and the head lives in a volatile global, heldMemory. A volatile store is an observable side effect, so the allocations must stay. Linking the blocks also avoids needing a separate container, which would itself need memory. Since each block stores a pointer, the smallest size becomes sizeof(void*) instead of 16. That also squeezes out the small leftovers. A test should check that an allocation fails right after exhaustMemory returns, in an optimised build.